Several tests and benchmarks each carry their own copy of the random-noise and game-like content generators, and the copies have drifted apart. I want one shared source for this test data so every suite builds its inputs the same way and a fix lands once.

In this file, Content builds "game-like" data. It walks runs of 64 to 511 bytes, each seeded from an xorshift Next. Each run is either random bytes or a repeating pattern based on a fill value, which gives about 2:1 under gzip level 6. Another benchmark has an identical copy. The Noise helpers elsewhere are worse: some use an LCG and others std::mt19937, so the same seed gives different bytes depending on which test runs. I will move both generators into a support test-data header under vr::test. Here I keep a one-line Content wrapper that forwards to GameLikeContent, so the call sites stay the same.

The shared version has to reproduce this algorithm byte for byte, so seeds give the same data as before and benchmark numbers stay comparable. I keep Next here, because other code in this file probably still uses it; that needs a check. The tests that used mt19937 will now get different bytes. That is fine if they only depend on the data being incompressible, but each one needs a look. A test should check that the generators are deterministic for a given seed and that the game-like data still compresses at roughly the old ratio.